When the agent runs under test with TARNWALL_WATCH_DESCENDANTS_OF set, only the unreachable-browser watch honours it. The blocker still sees and acts on every browser on the desktop, including the user's own. Both should leave alone any browser outside the named process tree.

Today the scoping lives only in the agent's main file. browserWatch() reads TARNWALL_WATCH_DESCENDANTS_OF and installs a watch.watches filter that walks /proc parents with a depth cap. LinuxPlatform::blockerPlatform() knows nothing of it. It builds a ProcWorkspace over "/proc" with an X11ActiveWindow and hands that to DevToolsBrowserAutomation and the rest, so the blocker treats every browser as its own. I could copy the filter into the blocker too. But the workspace is what both paths share, so the limit belongs there. ProcWorkspace gains limitToDescendantsOf, and blockerPlatform takes an optional ancestor that defaults to nullopt and is applied when present. The env parsing moves into one helper in main that ignores non-numbers and values of 1 or less, and its result feeds both the blocker and the watch.

The per-browser descendsFrom filter then goes away. ProcWorkspace's isInScope needs to match it, including the depth bound and stopping at pid 1. A test should fake /proc stat parents and check that only the browser under the ancestor is listed, even through an intermediate shell, while an unscoped workspace sees both.